The tests for the link-settings (supervision) window repeat themselves and run slower than they need to. One test checks what the window shows on opening, another checks what Validate writes, and both build their own fixture and read the language file. The damaged-files test also has a row where both files are broken at once, which adds nothing beyond the rows that break each file alone. I want fewer, tighter tests that still pin down the behaviour an operator relies on: empty settings fall back to the window's own values, and Validate keeps the values exactly as typed for the next opening.

Right now `loadsStoredValuesElseItsOwn` opens `FrmSupervision` twice. The first time the three text keys are emptied, and it expects "250", "250", "3" with the box unchecked. The second time stored values are in place, and one of them is written as "TXTREFRESHVALUE" to show that keys match in any letter case. Separately, `validateStoresAsTyped` sets `CheckChrByChr` to 1, types "0300", "70000" and "0", unchecks the box and clicks `BoutonValider`. It then reads each key back through the fixture's `stored` helper with `LireIni`, and it checks that the session holds 300, 70000 and 0. The two tests share most of their setup. Their subject is also one loop: what the window shows, what it saves, what it shows next time.

I'll fold them into `validateStoresAsTyped`. The test empties `TxtTimeoutValue`, `TxtRefreshValue` and `TxtRepeatCycle` and stores `CheckChrByChr` as 1. A scoped window must then show "250", "250", "3", "1". That covers the fallback values and a stored check box in one assertion. The test then types the same entries as before, validates, and checks the accepted signal and the session numbers. Last, it opens a fresh window and expects "0300", "70000", "0", "0". Checking through a second opening, instead of reading the raw ini text, tests what the operator sees. It also proves the leading zero survives as text while the session holds the number 300. Once that is done, nothing uses the fixture's `stored` method, so it goes; `store` and `langueBytes` stay.

The window lives in its own block so that it is destroyed before the second one is built. That way the second reading can't come from the first window's state. The `shown` lambda takes the window as an argument so both openings can share it, including the temporary in the final comparison. `prompts.messagesAreUnexpected` is still set, so any message box during load or validate fails the test.

One thing gets lost: the mixed-case key check. The new test writes the key as "TxtRefreshValue", so nothing here still tests a differently cased key. I still need to check whether the ini reader's case handling is covered elsewhere. If it isn't, I should keep one mixed-case store somewhere.

In `damagedFilesToldAtStart_data`, the "both" row breaks `General.ini` and `langue.ini` together and expects both names to be reported. Other rows already break each file alone and check its name, and the "sound" row checks that nothing is reported. The combined row mostly adds one more program start, so I'll drop it. The row comparing the general file's bytes afterwards stays as it is.

The same trimming is under way in neighbouring test files: a port open/close test, the grid's Row/Col/Text walk, a split slider test and a stored-text calibration row. So this change fits a general cleanup rather than a change in behaviour. No production code changes here. After the edit, the remaining supervision test should still pin down four things: the defaults shown for empty keys, a stored check box taking effect, Validate accepting the dialog, and the typed texts both reaching the session and coming back unchanged on the next opening.